The tree panel on the left of the main window is sized by a fixed maximum height. It does not follow the window when the user makes the window taller or shorter. Showing the operation button or the progress gauge shrinks it by a hardcoded 35 pixels. When the RUV basic operation page opens, it is placed over the tree panel's current geometry once and then stays there. It does not fill the tree side or track resizes. The tree side should follow the window size. The button or gauge should take only its own room below it, and the basic operation page should fill the space above the button.

Right now the height of PanelTreeTemplate is controlled by hand. SetDeviceGUI in RUV mode calls setMaximumHeight(PanelTreeTemplateHeightVar - 35). LeaveRuvMode restores PanelTreeTemplateHeightVar. EnableProgressBar does the same subtraction and restore when the gauge shows but ButOpMode is hidden. ButOpModeClick creates FrameRUVBasicOp and calls setGeometry with the tree panel's rectangle. That gives a one-off snapshot, so the page never grows or shrinks with the window. The shared cause is that the code manages geometry outside the layout, using a stored height and a magic offset.

My plan is to drop every setMaximumHeight call and let the layout do the work. ButOpMode and GaugeLP already sit in the layout below the tree panel, so showing or hiding them is enough to move the space around. For the basic operation page, I will search the parent's layout tree recursively for the box layout that directly holds PageControlFunctions. I will insert the frame just before it with stretch 1, so it fills the column above the button. I could compute the geometry from a resize event instead. That would copy work the layout already does, and it is exactly the kind of brittle code this change removes. If no box layout turns up, I fall back to the old setGeometry so the page still appears. EnableProgressBar keeps its swap between button and gauge but no longer adjusts heights.

There are edge cases. If the frame gets deleted and recreated on each click, Qt removes a deleted widget from its layout, so repeated toggles should not pile up items. The stored PanelTreeTemplateHeightVar probably becomes unused; that needs a look. LeaveRuvMode hides the button, and that alone should give the panel its room back.

The tests should check layout results, not fixed numbers. After leaving RUV mode, the panel's maximum height should be QWIDGETSIZE_MAX. With the window at 1000×700 and the page open in service mode, I activate the central layout. Then the page should be taller than 400, the button should sit below the page's bottom edge, and both should share the same x. For the gauge, I record the panel height with no button. Showing the gauge should make the panel shorter, with the gauge at or below the panel's bottom. Hiding it should restore the exact height. Resizing the window to 1300 tall should then grow the panel by more than 300. That last check proves the panel follows the window.